A damaged ACE file can have an AS or CO line that announces millions of contigs or reads while the file itself is tiny. The reader then reserves or builds room for all of them. Room taken from announced counts should stay within what the input file can actually hold as text, whether the file is plain or gzip-compressed.

Today this file offers FileSize, which reads the status size, returns -1 on failure and clamps to INT_MAX. That is the on-disk byte count. For a gzipped file it says nothing about how much text the igzstream can produce, and the clamp makes it useless as a bound for large files. I want a separate function, returning std::uint64_t, that gives the most text bytes reading the file could yield. For a plain file that is its size. For gzip data it is the size times deflate's largest expansion, 1032. I decide gzip from the 0x1f 0x8b signature rather than the ".gz" suffix, because the stream goes by its content. The multiply saturates at UINT64_MAX.

The function returns 0, meaning unknown, when stat fails, when the file is not regular (a FIFO must never be opened and read), or when the size is 0 or less. Callers then fall back to their own default room. Opening the file with std::ifstream needs <fstream>; the header probably already includes it, but I should check. The contig check in AceFile and the reserve helper will use this bound.

Tests should cover: a plain file returning its exact size; a gzip file returning size times 1032; a file whose name ends in ".gz" but lacks the signature being treated as plain; a directory, a FIFO and an empty file returning 0; and a one-byte file, where the two-byte read fails and the size is returned.